The plan's warning about an alternate location that links outside the driver directory decides "outside" in its own way. It compares raw byte prefixes and has no special case for a driver directory at the file-system root. The verify step already has a component-aware rule, so the two can disagree. Both should tell the set from what lies outside it the same way, and that rule should have its own test.

The verify code keeps a file-local helper struct, SetRoot. It resolves b.driverDir once with bosSysRealpath. Its outside() resolves a path, copies the real path into the caller's buffer, and asks inside(). inside() returns true outright when the root is "/". Otherwise it needs a strncmp prefix match that ends at '\0' or '/'. The plan's alternate-location link warning does not use this. It resolves the driver directory again for each location and compares with BUTMMCMP. It has no root special case, so with a driver directory of "/" the byte after the prefix is not '/', and a link into "/lib" would probably be flagged as outside. That is wrong.

I'll move the helper here as a public class, ChkSetRoot, declared in brdcheck.h. That header then needs limits.h for PATH_MAX, and this file needs string.h for strlen and strncmp. inside() stays file-local in the anonymous namespace. This is a move, not a rewrite, so verify keeps its exact behaviour. Verify's functions and VerifyState switch to ChkSetRoot. The plan side holds one ChkSetRoot in its state and puts the link warning behind the same outside() call.

One edge case needs care. If either path cannot be resolved, outside() returns false, so nothing is reported. A test should use real symlinks to pin down several cases: a sibling named like a prefix ("set" against "settle") counts as outside, a link into the set counts as inside, the directory itself counts as inside, and a root driver directory holds everything.